The test where the database server is stopped under the running program does not start the program the way a shop runs it. It has no saved settings and no passed configuration test. Its only sign of being ready is the main window appearing and then leaving the screen, so it can take the red mark for a bad start. Closing the notices is also fragile: it makes two fixed attempts and may miss a box that shows up late. The test should start from a configured shop and wait for a clear signal from the tray. It should close every notice, each once, and report how many it closed if the program does not end.

Today the test copies the monitor binary next to a fresh database and starts it with no settings file. It polls the window list until it has seen a window whose name starts with "Vantrel" and then sees it gone, and reads that as "in the tray". It then asserts the tray panel has no red mark and stops the server. The red check scans the bottom 40 rows of a screen capture for pixels within 24 of 0xc0392b and wants at least 4 of them. Afterwards it closes the "Morvanto - 4.00" boxes in two passes, waits up to 3 seconds each time, then waits up to 20 seconds for the program to end.

The start does not match a real shop. Without saved settings and without TESTE_REALIZADO set in NFCE_CONFIGURACAO, the program probably takes a setup path. A configured one goes straight to work. So I write a monitor configuration next to the copied executable before launching: UF SP, Ambiente 1, the test A1 certificate and its password, IdToken "1" and the test CSC as the homologation token. I also mark the configuration test as done in the database. The start then reaches out to nothing. It sends only once the authority's address answers, and here it does not.

That gives a better signal for "started and settled" than watching a window come and go. Once the first connection check has answered, the tray icon carries the orange cross for no connection. So I turn the colour scan into a helper that takes a colour, with red and orange (0xe67e22) as two uses of it. I wait up to 60 seconds for the orange mark while the process still runs, and keep the capture that showed it. The assertion that the tray is not red applies to that same image, which proves the database was fine before the loss. The visibility dance is dropped. On timeout, the process output goes into the failure message.

The closing needs care. The notice and the restart question both carry the title "Morvanto - 4.00". Closing the question counts as answering No. With only two passes and 3-second waits, a box that appears late is never closed, and the program hangs until the 20-second wait fails with nothing useful. Closing the same window id again on every pass could also act on a box still shutting down. So I poll for up to 30 seconds in 200 ms steps and close each window id only once, tracked in a set of ids. On failure I assert the process is NotRunning and report how many boxes were closed along with its output, then still expect exit code 0.

Some nearby things need the same kind of fix. A helper program that ends its loop should exit directly, because quit would first ask the window to close. A dialog test should give each dialog a moment to paint before the screenshot. In the connection form, the reason string is only tested, never used, so the check should not bind a name for it. A one-line conditional expectation in the tray test should get braces.

The test should pin down three things. The configured program reaches the orange no-connection mark with no red. After the server stops, it shows exactly one notice with the tray already red, as before. Closing each box once ends the process cleanly with exit code 0.